The storager worker header has drifted from the project's formatting rules. The blank line after the Boost include splits the system-style include block. "common/result.hpp" sits out of alphabetical order among the project includes. The declarations of run_storager_task_controller and the private StorageWorker constructor run past the column limit. The header should read the way the formatter would lay it out, so that running the formatter on it produces nothing and later changes to it show only real content.

In this header, the Boost awaitable include is separated from the standard-library includes by a blank line. In the project block, "common/result.hpp" comes after the runtime headers, which is not alphabetical. Two parameter lists are too long. One is the declaration of run_storager_task_controller, whose line with events_rx, root and threads goes past the limit. The other is the private StorageWorker constructor, whose first line does the same. None of this changes behaviour. It only keeps the file from matching the formatter's output.

The other headers and sources that change alongside this one get the same treatment. That suggests the column limit and include-grouping rules are applied across the tree, so I want this file to follow the same rules and not a hand-picked style. I will join the Boost include into the angle-bracket block, move the result header to the front of the quoted block, and rewrap the two declarations so they fit within the limit. For run_storager_task_controller, I keep the existing four-space continuation after the opening parenthesis. For the constructor, I keep the parameters aligned under the opening parenthesis.

Default arguments have to stay exactly as they are: settings defaults to {}, and parent defaults to a default logging::Span. The parameter order and types must also stay the same, so the matching definition in the storager source still lines up with the declaration. Moving the result include to an earlier position should be harmless, because a header that depends on include order would be a separate problem. There is nothing new to test. The check is that the build still passes and that running the formatter over the file gives no further changes.